The filter keys are listed by hand in several places: profile reading, the filters' own merge step and the paste block writer. They can drift apart, so a pasted profile may not read back as written. Reading and writing should agree on one set of keys.

Today ReadProfile turns each section of the chain into a ProfileOverrides. HeadFilters::Apply then merges it, taking the UseFiltering flag, so the filter class has to know about config overrides. PasteBlock writes its own hand-made list of axis keys plus the skip factor. I want ReadProfile to start from filters.Settings() and return the direction switches and full per-axis FilterSettings. The loader then forces MinFrames and MaxFrames to 1 when filtering is off and hands the result to Set. With that, Apply and the overrides include can go from HeadFilters, and PasteBlock can iterate the shared key table.

The removed Apply comment still matters: a section that shrinks a ring drops history even if a later section grows it back. So I keep one Set per section inside the loop and never fold the whole chain into one result. The observer still sees each step. Other callers of Apply or ProfileOverrides probably exist and need a look. Tests should pin down three things. A shrink-then-grow chain loses history. With filtering off, MinFrames and MaxFrames read as 1 whatever the section says. A PasteBlock result read back through ReadProfile gives the same settings.